Two CLI tests, HighScoreWithSeedRepeats and SuperAuspiciousFilters, can pass without checking anything. If the generator prints no rows, the loop runs zero times and the test is green. If a row has fewer columns than expected, the test indexes a cell that is not there and risks undefined behaviour instead of failing cleanly. These tests should fail with a useful message in both cases.

Today both tests loop over outputLines of the process output. For each line they index cells(line) directly, [1] in one test and [4] in the other, and compare a substring: "王明" for the seeded high-score run, "木" for the super filter. The loop body holds all the checking of rows. An empty output therefore passes silently, and a line that splits into fewer cells would read past the vector's end. So I want two guards. First, an ASSERT_FALSE that the line list is not empty, streaming the process's stderr so the failure shows why the CLI produced nothing. Second, per line, an ASSERT_EQ that the row has 8 cells before any indexing, streaming the line itself. Asserting the exact count of 8 rather than just "at least 5" also pins the table shape, so a format change is noticed.

I keep the substring checks as EXPECT with the line attached, so one bad row still reports the rest. I put the cells in a local vector so they are computed once per line. The other test files get unrelated portability and isolation fixes alongside. Here the point is only that each test must prove it saw rows of the expected shape.